The zoom window that shows the whole recording only ever labels its x axis in seconds, and the main chart offers no other choice either. Users want to see clock time on the x axis, picked from the chart's right-click menu in either window. The two charts should always agree, and the choice should be remembered between sessions so it need not be set again each time.

Today winZoom draws its chart once, in Event_Open, from the store, recording state and ChartState handed to its constructor, and keeps none of them. It therefore cannot redraw later. To switch axes I have to keep a reference to the RecordStore plus copies of the RecordingState and ChartState as they were at open, with only ClockTime changing afterwards. I also need a checkable action on Figure1's context menu, seeded from state.ClockTime. That means including the two state headers alongside the forward declarations, since they become value members. Copying the state, rather than re-reading the main window's live ChartState, keeps the zoom on the snapshot it opened with and avoids reaching back into winMain.

Sync runs both ways without loops. The user's click (ClockTime_Action) redraws and then emits clockTimeChosen. The main window pushes its choice through showClockTime, which sets the check and redraws but emits nothing. On the main side, setClockTime likewise does not echo back. winMain needs its own action, the signal, the connections made in bvlZoom_Action, and loading and saving clockTime in settings. A test should toggle in each window, check the other window's action state, and confirm there is no re-emission.